When a scene's music list holds a single track, every repeat tears the whole DirectShow graph down and renders the same file again from scratch. Each rebuild creates new streaming threads and objects just to replay what is already loaded. Replaying the same file should keep the existing graph and start from the beginning, at the kept volume. Callers also need a way to tell whether a track is actually playing.

Right now PlayFile always calls StopPlaying and ClearGraph, then adds a new source filter, renders its output pins, seeks to the start, sets the kept volume and runs. A one-track list that repeats therefore goes through all of that on every loop, even though the graph already holds that exact file. To notice a repeat I need to know which file the current source_ reads, so I'll store its path beside source_. If source_ is set and the path matches, PlayFile should stop, seek to the start and run again. If that fails, it falls back to the full rebuild. Comparing against a remembered path is cheaper than asking the source filter for its file name.

The stored path must be cleared wherever source_ is reset, which means both ClearGraph and Release. Otherwise a graph that has been emptied could wrongly count as holding the file. I'll move the volume-and-run tail into a shared Run so the fresh path and the repeat path behave the same way. I'll also add IsRunning, which asks control_->GetState whether the graph is in State_Running, so tests and callers can confirm playback. Tests should cover that playing the same path twice leaves the graph running and restarts it from the beginning, and that a different path still triggers a rebuild.